The header exposes two public readers, ReadCurrencyOf and ReadAmountOf, that callers do not need. They only wrap internal helpers and so widen the API for no gain. They should leave the public interface. ReadElementCurrency, ReadElementAmount and ReadIntegerOf should keep working exactly as they do now.

At present the header declares ReadCurrencyOf, ReadAmountOf and ReadIntegerOf under one comment about reading a child that has already been found. In the implementation, ReadCurrencyOf just forwards to the anonymous-namespace helper currencyOfChild. ReadAmountOf returns amountOf(child) when the child exists and none otherwise, and both ReadElementAmount overloads call it. I want only ReadIntegerOf to stay public, so I am dropping the other two declarations and rewording the comment to speak of the integer alone.

In the source, I move the ReadAmountOf body into the anonymous namespace as amountOfChild, keeping its null check. Then I point both ReadElementAmount overloads at it and delete the ReadCurrencyOf wrapper. Other callers of the two removed names still need a search, and any I find have to switch to the element readers. A test should pin down that ReadElementAmount still gives none for a missing child and the same value for a present one.